When the danfe PDF program is given an output path that points back at the input XML, even through a different spelling like "./nota.xml", it can overwrite the authorized NF-e. It should refuse, explain on stderr that the output is the input file itself, and leave the XML untouched.

Today the refusal test checks rejected NF-e inputs (exit code, the "NF-e recusada: " message, no PDF left behind) and a missing input with exit code 3. Nothing guards against the output path naming the input file. A path comparison alone would miss aliases like "./nota.xml" for the same file, so the check probably has to resolve both paths to the same file (canonical path or file identity) before anything is opened for writing. It also has to happen before the PDF writer truncates the target, otherwise the refusal comes too late.

Exit code 5 and a message containing "é o próprio arquivo" need to be wired into the program's argument or output handling, which I still need to look at. The test writes a valid sample, runs the program with the XML as the output via a "./" alias, and asserts the exit code, the message, and that the XML bytes equal NfeSample{}.xml() afterwards.